The local page server answers any request that reaches its port, and a second start of the program has no way to confirm that the running holder of the data folder is really that process. Each start should require a fresh secret on every request, and prove itself to later starts.

Today startServer returns only the page address "http://127.0.0.1:PORT/" as a Result<std::string>. The callers print that text, open it in a browser or WebView, and pass it to publishInstance. Nothing per-start ties a request, or a second start, to this process. I want each start to draw a secret and a nonce from the system's generator. The gate and mux will then check requests against them, and the instance record will carry them so a later start can check the holder.

Three values now travel together, so startServer should return a small Serving struct holding url, secret and nonce, rather than a single string with the secret baked in. publishInstance needs the three separately. The person, however, needs the page address with the secret attached, so an address() method builds that with pageAddress. If random bytes fail, startServer must return the error before creating the listener, so that "nothing is started" still holds. Every caller in runServer and runGUI then changes. They publish the three parts and open or print address(), and a holder found by the claim is opened through its own address(). Tests should check that two starts give different secrets and nonces, that address() includes the secret while url keeps the old form, and that a random-source failure leaves no server running.